Several benchmark executables repeat the same `main()` boilerplate. Each one initializes Google Benchmark, opens a `GUIDatabase` on the cached heavy library, points a global at it, runs the benchmarks, then shuts down and closes. The setup should live in one shared place so the binaries stay consistent and adding new benchmarks is simpler.

Today this benchmark's `main()` sets the offscreen platform and creates a `QApplication`. It then runs `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` reports anything. Next it builds a `GUIDatabase` from `bench::cached_heavy_library()`, connects it, assigns it to the file-level `facade` pointer, runs and shuts down the benchmarks, closes the database and returns 0. At least two other benchmark files carry the same sequence almost verbatim, and one of them assigns to a global named `heavy`. Any fix to the lifecycle would have to be made in every copy.

I'm moving that sequence into a shared helper, `kestrova::bench::run_on_heavy_library(argc, argv, facade)`, exposed from a new `heavy_facade.h` header that replaces the `heavy_library.h` include. The helper takes the global pointer by reference so it can bind whichever name each file uses. The Qt setup stays in each `main()`, because not every benchmark needs a `QApplication`. The helper has to keep the exact behavior: it returns 1 on unrecognized arguments before opening the database, and it assigns the pointer before any benchmark runs. A check should confirm that every converted binary still runs its benchmarks against a connected database and exits cleanly.